The content-parser test file, like several neighbouring test and source files, does not follow the project's formatting rules. Some lines run past the column limit. Some loop bodies sit on the same line as their `for`. Trailing comments in table rows are not aligned. The adjacent string literals in the inline-image case are packed onto one line. I would like the file formatted the way the project's formatter would leave it, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes rather than whitespace.

The parser tests are correct as they stand. Their layout simply drifts from what the formatter produces. The `NamedResourcesAreResolvedAtParseTime` test assigns a long `dict(...)` literal to `res` on one line that overruns the width. The deep-nesting test builds its input with a single-line `for` that appends `"BX "`. In the operand table, the comment on the `"9 1 2 m"` row is not aligned with the comment on the `"5 re"` row beneath it. The first inline-image case puts the concatenated pieces `"\x01" "EI\x02"` on a single line with everything else.

What the other files in this batch show is the formatter's own output. It breaks after `=` and indents the call on the next line. It puts loop bodies on their own line. It aligns trailing comments within a run of rows. It splits adjacent string literals so each piece starts its own line. I'll apply the same style here rather than hand-tune anything. That way the next formatter run is a no-op and the files agree with each other. Rewriting the expressions, for example merging the split literals or hoisting the long dictionary into a named constant, would change more than formatting, so I'll leave them as they are.

The one place that needs care is the inline-image case. Splitting `"\x01" "EI\x02"` across lines must not merge or alter the escape sequences. The `\x01` escape is deliberately ended by closing the literal, because otherwise the following `E` is a hex digit and would be swallowed into the escape. Keeping the literals separate, just on different lines, preserves that. The explicit length `4` passed to `std::string` must also stay with the second argument, and the expected command count `1` must stay where it is. The dropped-operand comment only gains spacing. The string contents and expected vectors stay exactly the same.

No test needs to change in meaning. The check is that the suite still builds and every case passes unchanged, especially the inline-image cases whose byte contents depend on the literal boundaries. Running the formatter over the file afterwards should report no further edits.